When a linked receiver's buffer has items smaller than an error record, FGetErrorSlot silently returns no slot. The record goes to the log file, and the sender gets no notice. The user should be told, as they are when the buffer is full.

Today, in FGetErrorSlot, when the channel is Linked but Buffer_.ItemSize is smaller than sizeof(TErrorRec), I return nullptr. ReportError then writes the record to the log file instead of past the end of the item. That guard is right, but nothing tells the user that the receiver could not take the record. From the sender's side, this is no different from a buffer with no free slot. So I show the same MsgBufferFull message through Dialogs().ShowMessage before returning nullptr. I reuse the existing message rather than adding a new one, because the user needs only one fact: there is no room there.

I need to include the message box header. When items are large enough, or the channel is not linked, the function still falls through to FGetSendSlot unchanged. Tests that report an error over a mislaid receiver buffer probably need scenario dialogs that expect this message. A test should check that the message appears exactly once and that the record still lands in the log file.